Some contest loggers write Cabrillo QSO lines with the frequency right-aligned in seven columns and the call at column 55. On the Cabrillo page, "Option1" then shows only " 0 New Ones..Click EXIT", with no reason given, and "For any Cabrillo file:" cannot read these logs either. The page should say how many CW QSO lines it read and at which column it looked for the call, and point to the column choice. Choosing column 55 should then record every contact. Users need this to import these logs at all.

Today ParseCabrilloQso reads fixed columns: the frequency at 6 for 5, the mode at 12 for 2, and the date from fixed positions. HasCabrilloDate needs an ISO date at columns 15–24. A line such as "QSO:   14045 CW 2025-03-08 …" puts every field out of place, so no fixed-column reader can handle it, whichever call column is picked. I plan to read frequency, mode and date as the first three whitespace-separated fields after "QSO:". A short frequency is left-padded back to five characters so CabrilloBand still sees what it expects. The call stays at the layout's column. That is the one field that really has a column, and the page already lets the user choose it. I prefer this to adding one more fixed layout, because other widths would break the same way.

With the fields read this way, the standard reader finds the date and the band. It then reads the call at column 56, one column past where it begins, so nothing matches. The member file is left unchanged. That is correct, but silent. So when at least one CW QSO line was read and none matched, the page should show a message. It gives the count, the column it tried, and tells the user to choose "For any Cabrillo file:" and the column where the call begins. This should not fire when there are no CW lines.

The test builds seven members and seven such lines. With Option1 it expects the label " 0 New Ones..Click EXIT", exactly that one message text, and an unchanged ZELKDB2.TXT. Then it picks Option4, chooses list row 1 ("55"), and expects " 7 New Ones..Click EXIT" with no message. Every member should get "030825" at column 86. Tests elsewhere that rely on the old fixed columns probably need a look, for example the case where a wide mode pushed the date out of place.